The channel-name lookup and the picture-format detection rely on C++20 range algorithms, so they fail to build on toolchains whose standard library lacks them. They should build there too, with lookups behaving exactly as they do now.

`EqualsUpperCased` calls `std::ranges::equal` with a projection of `AsciiUpper` on the text only. The key is compared unchanged, so the table keys are probably stored in upper case. The ranges version also rejects inputs whose lengths differ. `ChannelNamed` uses `std::ranges::find_if` over `kChannelKeys` and returns `Channel::None` when nothing matches. The only problem is that the range algorithms are not available everywhere. Rewriting with the classic iterator algorithms gives the same results without them. I use the four-iterator `std::equal`, because the three-iterator form would read past the end of a shorter key. A lambda applies `AsciiUpper` to the text side only, which keeps the one-sided projection. `kChannelKeys` has `begin()` and `end()`, so I call those directly.

`FormatOf` in another file has the same pattern. There the table is a plain array, so it needs `std::begin` and `std::end`. Other uses of `std::ranges` elsewhere still need a look, and `<algorithm>` must be included. Tests should pin down several cases. Lowercase and mixed-case channel names must resolve. A prefix or longer name must give `Channel::None`, and so must an unknown name. Picture format detection must return the same formats as before, including `nullptr` for bytes that no format recognises.